In the Dice control panel, changing a field's value without typing does not mark the entry as unsaved. This covers the field's context menu, undo, or a drop. The panel can then switch rows or close without offering to save, and the change is lost silently. Any user edit should count as a change.

Right now each field in connectControls only reports a change through its key-down hook, DiceControlEdit_KeyDown. Any edit that arrives another way skips markUnsaved. That includes Paste or Delete from the line edit's context menu, Ctrl+Z handled by the widget, and dropped text. So entryUnsaved() stays false, and the new switch and close prompts, which now go through offerEntry, never come up. The Phase Tracker panel already fixes this by listening to its field's edited signal.

I'll connect QLineEdit::textEdited on each field to markUnsaved, with a guard for m_closing. I'm choosing textEdited over textChanged because textEdited fires only on user edits. Programmatic setText, for example when a row loads into the editor, won't mark the entry dirty, so I don't need a flag like m_loadingNotes. A test should check three things: a context-menu paste or an undo sets entryUnsaved, loading a row does not, and edits made while closing are ignored.